The startup path that reads the lesson from the command line assumes the parse result always holds a plain command line. If it holds anything else, the program dies with an uncaught exception. It should instead start normally with no lesson loaded.

In readCommandLine, once the earlier branches have handled their cases, the code binds a reference with std::get<keyloom::CommandLine>(parsed). If the variant holds any other alternative at that point, std::get throws std::bad_variant_access. That happens before the try block that wraps the lesson reading, so nothing catches it and the process terminates. Whether another alternative can actually reach this point still needs a look, but the code should not rely on that. I'll use std::get_if and treat a null pointer the same as a command line with no lessonFile, which means returning std::nullopt. I prefer this to adding another dedicated branch or an assertion, because it degrades gracefully even if the variant gains alternatives later. The stdin versus file reading and the refuse() on exceptions stay as they are.

The other file's commandLineText still calls std::get, so it probably has the same hazard and deserves a check. Tests should cover three cases. A non-CommandLine result yields nullopt without throwing. A CommandLine without lessonFile also yields nullopt. A CommandLine with a lesson file still reads and accepts its text.